In the category form, an exception thrown by the Delete button's handler or by the name box's key-press handling escapes into Qt's event loop. It is not shown to the user the way other errors are. Such failures should appear in the application's standard exception display, as the note form is also meant to do.

Today BitBtn1's clicked signal connects straight to TCategoryForm::BitBtn1Click. The eventFilter calls Memo1KeyPress(key) directly once it turns a Return/Enter or any key with non-empty text into a char. Any exception from these handlers unwinds through a Qt signal or event dispatch. Qt doesn't handle that well, and the user never sees the standard error display. Application already offers Guard, which runs a callable and shows whatever escapes it. I plan to wrap both call sites in it. I am not adding try/catch inside each handler, so the display stays in one place, and the note form's OK button gets the same wrapping.

BitBtn2Click stays connected directly. It probably only closes the form, but that needs a look. The key path captures key by reference. That is fine because Guard runs synchronously. The Enter-swallowing logic after the call is unchanged. A test should make BitBtn1Click and Memo1KeyPress throw and check that the exception is reported, not propagated.